When a TLS cipher list names no cipher OpenSSL recognises, the connection should not quietly fall back to OpenSSL's default ciphers. Switching the TCP transport to TLS should be refused with an error that names the list, before any handshake, and the transport should stay plain.

The cipher string given to TCRVioTcpSSL goes to OpenSSL. A list such as "NO-SUCH-CIPHER" gives OpenSSL no usable cipher, and the connection probably goes on with OpenSSL's default set. The caller asked for a restriction and does not get it. The same rule has to hold in every place that sets a cipher list: the direct API through mysql_ssl_set, where the text follows "2026 SSL connection error", and HTTPS requests through SSLOptions().Cipher, where no request may go out. So the check and its message, "SSL cipher list has no cipher OpenSSL can use: " followed by the list, should probably live in one shared place and not be written again at each call site.

For the transport itself, I connect to a loopback listener and accept the connection, then close the accepted end. That way a handshake, if one were attempted, would fail with some other error. SetIsSecure(true) must then throw exactly the cipher-list message, and IsSecure() must still be false afterwards. This shows the refusal happens before any handshake and leaves the transport unchanged.